The test sources build their QStrings and QStringLists from plain narrow string literals such as "Tag", "01 Do" or "A & B", relying on implicit conversion from const char* at run time. That conversion costs a UTF-8 decode on every use, hides encoding assumptions for text like "Tätigkeit", and would stop compiling if implicit ASCII casts were ever disabled. The tests should build their expected strings as compile-time UTF-16 literals in a consistent way, without changing what any test checks or how any data row reads.

Right now the grid test fills its table with brace lists of narrow literals, appends { "02 Fr" } later, and compares the recorded edits and mouse-down traces against QStringList({ "4,3=b" }) and a six-entry list of "1:3,4"-style strings. Each of these goes through QString's const char* constructor, which decodes the bytes as UTF-8 at run time. The same file already uses u"b"_qs and QStringLiteral in places, so the style is mixed. Other test files have the same pattern in QStringList initialisers, QTest::newRow data rows and HolidayEntries pairs.

The need is consistency and robustness rather than a failing test: implicit conversion from char literals is what a no-cast-from-ASCII build setting forbids, and it also decodes non-ASCII text like "Tätigkeit", "Jürgen" or "Buß- und Bettag" at run time instead of fixing it at compile time. I want every QString literal in these tests to be a UTF-16 literal. I'll use the u"..."_s operator from Qt::StringLiterals, bringing it in with a using-namespace declaration at the top of each test file after the includes. I prefer _s over wrapping every element in QStringLiteral because the tables have many short cells and QStringLiteral would make them unreadable; _s is also the current name, whereas _qs is the older spelling. I'll leave the existing _qs and QStringLiteral uses in this file alone for now, and that can be tidied separately.

Edge cases: the empty cells become u""_s. QCOMPARE on QString treats empty and null as equal, so comparisons such as Cells(6, 2) against QString() behave the same either way. The single blank " " cells must stay a real space, not be collapsed. Non-ASCII text now depends on the compiler reading the source as UTF-8; the existing narrow literals already assumed UTF-8 bytes, so nothing new is assumed. In data rows a bare QString column fed a char literal still works via conversion, so rows like the empty-line case in the plan-file tests can probably stay as they are, but anything feeding a QString column should ideally switch too.

Beyond this file, the plan-file, shift-input, contacts-command, user-list and holiday tests need the same using declaration and literal conversion; some lines grow past the width limit and need rewrapping, which is purely formatting. I should grep the test tree for remaining QStringList { "..." } forms so nothing is missed.

No new test is needed: the point is that every existing assertion keeps passing with identical expected values. The check is that the suite builds and all tests, including tableRoundTrip, typingOpensTheEditor and mouse, pass unchanged, which pins down that the literal swap altered no content.